When a parameterized target-simulator test fails, gtest identifies the parameter only as an opaque byte dump. I want failures in the variant and fault suites to name the case readably, the variant for one and the fault's name for the other, so failing cases are easy to identify.

The parameterized suites TargetSimVariant and TargetSimFault take VariantCase and FaultCase structs through TestWithParam. gtest has no printer for these structs, so when an assertion fails or a test is listed it probably falls back to printing raw bytes. That says nothing about which case broke. FaultCase already has a `name` field and VariantCase has a `variant` field, so everything needed for a readable label is already on hand.

The smallest fix is a PrintTo overload for each struct, placed next to the struct so argument-dependent lookup finds it. I could instead pass a name generator to INSTANTIATE_TEST_SUITE_P, but that changes the test names themselves, and names must be valid identifiers. That is awkward for free-form fault names. PrintTo only changes the value's printout. The variant printer labels its output "variant " followed by c.variant, and the fault printer writes c.name as is. The sibling flash and memory test files get similar printers, though the flash variant printer labels its output "CPUT " followed by c.cput rather than the variant. To check the result, I can make one case fail on purpose and confirm the message shows the variant or the fault name.